New users of the viewer don't learn that H shows the key reference. A run that opens a level should say so once, in the note under the heads-up lines. Long notes, such as file paths, should wrap to the window width rather than run off the edge. While the clock is paused with P, the note should say so.

Today the view modes carry a single `Note` string, and `DrawHudWithShadow` draws it as one line under the eight heads-up lines and the overlay. Nothing marks that the run started with a level and still owes the H hint. So I add a `KeysHintPending` flag to the modes, set for a run with LEVEL and cleared once the hint has been shown. I also add a small function that decides what note to show: `ViewModes.Note` if set, otherwise a paused line while P holds the clock. That keeps the rule in one place instead of each caller checking the pause state. How "paused" is best read from the modes still needs a look; it is probably tied to the clock fields.

For wrapping I want a plain helper, `WrapText(text, columns)`. It breaks after a space, which is dropped, or after a slash, which stays, so paths split at their separators. It always returns at least one line, even for empty text. A word longer than `columns` still has to be cut hard. Tests should pin these points:
- every line is at most `columns` long;
- spaces at breaks are dropped and slashes are kept;
- empty input gives one empty line;
- the note choice prefers `Note` over the paused line.

I also need to check that a wrapped, multi-line note doesn't push into the key reference, whose start line assumes fixed space below the note.